Whole-number parsing is written several times over in the tuner tools, and the copies disagree. The command-line parser has its own parser, tuning recipes have another with a different overflow limit, and the named-buttons reader caps keys at three digits with its own check. The same text can therefore pass in one place and fail in another. Word splitting is duplicated in the same way. We want one shared whole-number rule, so that the command line, recipe files and button files accept and reject numbers the same way. The command line's error messages should stay unchanged.

Right now this command-line file defines a global parseWholeNumber(text, low, high, value), and its header declares it. It takes at most one leading minus, and only when the text is longer than one character. After that it wants decimal digits only. It stops with false as soon as the running value goes past 4294967296, then checks the result against low and high and stores it as an int. Every number the command line reads goes through it: the tune option values and channel, the try code set and key, the search option values, and the open port.

The trouble is that this is only one of several copies. The recipe parser has its own wholeNumber, with a cutoff at 1000000000 checked before each multiply. The named-buttons reader uses a digit check, a three-character limit and std::stoi. A shared helper in common/whole_number.h, inside namespace tuner, removes that drift. The other readers can then call it with explicit bounds, such as INT_MIN to INT_MAX for recipe settings and 1 to 255 for button keys. Since the command line already has the fullest version, I move this function's logic into the shared place. I don't write a new one from scratch.

In this file, I delete the local definition and change every call site to tuner::parseWholeNumber. The helpers in the anonymous namespace and parseCommandLine itself live at global scope, not inside tuner, so the plain name would no longer resolve. A using-declaration or a thin global wrapper would also compile. I prefer explicit qualification, because anyone reading the file can see where the rule comes from, and there is no second name left that could drift again. The header drops the old declaration and comment and includes common/whole_number.h instead. Any code that uses the header, such as tests calling the global name, probably needs the qualified name, and I still need to look for those callers. The INT_MIN and INT_MAX bounds here still need <climits> from somewhere, so I'll check that it is included.

The edge cases have to behave exactly as they do today. A lone "-" is treated as a non-digit and rejected, and an empty string is rejected. A leading "+", spaces, or a minus anywhere but first all fail. A very long run of digits must fail and not overflow. The open port accepts any int, a channel must be 1 or more, a key must be 1 to 255, and the code-set type and code are limited to 0–15 and 0–4095. The error strings near each call stay as they are, so users see no difference.

Tests should check the shared function directly. It should accept the bounds themselves and reject one past each bound. It should reject "-", "", "+1", "1 " and a twenty-digit number, and it should read "-0" correctly. A few command-line cases should also confirm that tune, try, search and open still produce the same errors for bad numbers.